Downloads and updates today come over plain http from an address anyone can change in the settings. The only check is a SHA-256 digest file fetched from that same server, and only some downloads get it. The settings also decide the updater's program name. The wanted outcome has four parts. Every download, including the updater, tool files and translation files, is installed only if the maker has signed it. Only https is fetched. The address and updater name come from the build. A second download started while one is running is turned away with a message. This matters because the program runs what it downloads.

Right now the base address for every fetch comes from the DownloadBaseAddress setting, and the updater's name comes from UpdaterProgram. HttpDownload fetches over whatever scheme that address has, sending a HEAD and then a GET. For the updater and for files the tests publish with a ".sha256" partner, the code reads a digest with ParsePublishedDigest and compares it to the bytes. That digest comes from the same place as the file. So it only shows that the two match each other, not that the maker produced them. Anyone who can change the setting or answer on that address can supply both.

I want a check that rests on something the server cannot supply. That means the maker's own signature over the exact bytes, checked against a public key built into the program. A ".sig" file is fetched after the GET and checked with SignatureVerifies. If anything fails, the file is not installed. This is done in HttpDownload itself, through a PublicKeyPem field, rather than in UpdateUpdater alone. That way tool files and translation files get the same treatment. Keeping the digest path next to it would leave two rules, and the weaker one would still decide for some files, so the digest code and ParsePublishedDigest go. A refusal reads "The download <path> was not installed: " followed by the reason, the old file stays as it was, and no ".part" file is left behind.

Plain http is refused before any request goes out. The message is "Error downloading: " followed by the address, and IsNewerOnServer answers false for such an address. The base address and updater name move to build-time values behind DownloadBaseAddress() and UpdaterProgramName(). The settings are then ignored for these, and a test writes the settings and checks that nothing changes. The tests need a way to point the source at their own server and key. update_source_for_tests and test_signing supply that, and the test server must speak https with a certificate the client is told to trust through SetExtraCaCertificates.

I am also adding a guard against a second download starting while the first window is transferring. A nested DownloadFile from an event callback would otherwise share the form. It has to fail without touching the network, leave no file, and report that a download is "already under way". Meanwhile the first one must still finish whole.

Other places change with this. The system-info test moves to an https server and ".sig" files. It also takes over the check that the installed updater is executable, since the download test no longer goes through UpdateUpdater. The print-setup test's hand-made QTcpServer gives way to the shared https server with a signed language file.

The tests should pin down a number of cases. The request order is HEAD, GET, then the ".sig" path. One table should cover a missing signature, a tampered body, another key, a damaged signature, a non-signature and the good case, with only the last one installing. A newer copy with a bad signature must leave the installed one in place. For SignatureVerifies on its own, the cases are other bytes, another key, a short signature, an empty key and a non-Ed25519 key. A reason must come back exactly when verification fails. On the other tests, the blank-encoding check simply switches to https addresses, and the whole-minute check stays as it is.